A weak beacon sitting next to a strong CW station is thrown out as "busy band" noise even when the rest of the band is quiet. The detector compares each candidate against the median score of the other candidates. A strong station's spectral shoulders produce several high-scoring neighbours, and they raise that median, so the beacon fails the bar. The detector should still hear a -16 dB beacon that has a station 17 dB stronger 180 Hz below it and weak CW 120 Hz above. It must not lose its existing rejection in filtered or tilted channels.

Today SlotSearch::belowBusyBar takes the median score of every other hit. When that median exceeds kBusyMedian, it rejects a candidate scoring under kBusyFactor times the median. A strong keyed station doesn't give one hit. Its sidebands put several candidates within a few tens of Hz of it, and each scores well because they really carry the station's keying. Those shoulders count as band chatter, so the median rises and a real beacon nearby looks like just more weak keying. The fix I want is to leave out of the median any hit that sits within kShoulderHz of another hit scoring above both kStrongScore and its own score. Those shoulders are the station itself, not the band.

I can't drop shoulders everywhere. In a filter's skirt, the noise follows the strong station's keying through AGC pumping and fits templates much like weak keying does. That is exactly what the filtered and tilted cases depend on rejecting. So I exclude shoulders only when the candidate under judgement sits where m_nf.shapeAt is at least kBusyPassband. There is also an edge case: if exclusion leaves fewer than three scores, the median turns meaningless. In that case I fall back to all the other hits. The existing early return for fewer than four hits stays as it is.

On the test side, I'll add a besideAStation scene to the DetectionRate suite. It puts chatter 17 dB over the beacon 180 Hz below it and weak chatter at the beacon's level 120 Hz above, both running through the whole slot. The beacon tone for this receiver moves to 760 + 25i Hz, which probably keeps the scene inside the passband. The case runs at -16 dB and expects all 6 beacons heard. The filtered and tilted cases must keep passing, so the skirt behaviour is pinned down too.